Merging or splitting a tall block of cells is slow: the time grows roughly with the square of the block's height. After a merge or a split the whole block must still be redrawn correctly. Both operations should cost about the same as a single repaint of the block's area, so large merged regions stay usable.

Today `MergeCells` and `SplitCells` end with a double loop that calls `RepaintCell` once for every cell in the block. Working out each cell's position probably sums the heights of all rows above it, so a block of N rows costs on the order of N² row-height additions. A base cell of a merged block presumably repaints the block's whole rectangle (I still need to confirm that `RepaintCell` resolves to the spanned rectangle). If so, one call on the base cell covers every cell. Caching row offsets would also help, but it is a wider change than these two paths need.

Order matters. In `MergeCells` the spans are already written before the repaint, so `RepaintCell(c, r)` after the loop sees the full block. In `SplitCells` the spans are reset to -1 in the loop, and afterwards the base is just one cell. So I have to repaint on `b.X, b.Y` before that loop, while the block still spans its cells. A test should check that merging and splitting a tall block finishes quickly. It should also check that the invalidated area covers the whole block in both cases, including a block clamped by `lastCol` and `lastRow` at the grid's edge.